The parameterised hold-limit tests for the server settings dialog are reported under bare numeric indices, such as Cases/HoldLimit.X/0 through /4. When one fails, the test name says nothing about which scenario broke. It might be the seven-day change, the cleared box, the hand-set hour, the nine-days-and-an-hour case or the failed write. Someone reading CI output has to count through the value list to find out. Each case should run and report under a short, readable name that describes its scenario. Failures and filtered runs should then point straight at the case that matters, and the test behaviour should stay the same.

HoldLimit is instantiated with five HoldCase values. Each one holds the DELLIMIT value, the days the dialog opens with, an edit lambda, a failure flag, the line expected to be written and the names whose mail is still held. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. Because HoldCase has no printer, gtest also prints parameters in failure messages as raw bytes. Neither the generated names nor those dumps identify the scenario. The comments above each value do say what it is, so the intent is there, just not in a form the reports can use.

I'll add a `name` field as the first member of HoldCase and fill it in each aggregate initialiser. The names are TenDaysToSeven, Cleared, AnHourByHand, NineDaysAndAnHour and FailedWrite. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. One alternative is a name table indexed by `info.index`, but that can drift out of step with the values when cases get reordered. Another is deriving the name from the fields, but they don't distinguish the cases; two of them share "864000", "10" and the typeDays "7" edit. Keeping the name next to the data is simplest. I'll also add a `PrintTo` overload that writes just the name, so failure messages stop dumping the struct's bytes.

The names must be valid gtest identifiers, so alphanumeric or underscore only and unique within the suite. The five I've picked meet that. Since `name` becomes the first member, every positional initialiser moves by one. All five literals have to be updated together, or the strings will shift into the `name` and `limit` slots and the code will not compile. clang-format will probably break the single-line cases across lines once they get longer, which is fine. `PrintTo` has to sit in the same namespace as HoldCase so argument-dependent lookup finds it. It also needs `<ostream>` available; `std::string` and `std::function` are already in use, so that's probably covered by existing includes, but it's worth a check.

Nothing about what is tested changes, so no new assertions are needed. The check is that the suite still passes and lists the tests as Cases/HoldLimit.<test>/TenDaysToSeven and so on. A `--gtest_filter` on one of those names should select exactly that case.